Attaching a socket to a node can search the engine's socket records twice: once to find an existing route, and again to make one when the record has none. Each search walks every socket. Attaching should take a single search and still return the right route and generation.

Right now AddTCPEvent calls RecordRoute(sock, false, &gen) to look for a route. If it gets none but a nonzero generation, it calls again with make set to true. Each call takes the engine lock and runs TakeRouteLocked, which walks every socket. Between the two calls the lock is released, so the record could probably change in that gap. Since attaching is rare, building a TCPRoute on every call costs less than a second walk. So RecordRoute drops its `make` flag and always builds a fresh route, holding its own reference during the engine call and downcounting afterwards. AddTCPEvent then calls it once, and I update the declaration comment to say a route is made for a record without one.

There are three cases to cover. With no record, the result is null with gen 0, and the fresh route should be released by that downcount. With an existing route, that route comes back and the fresh one is dropped. With a record that has no route, the fresh one is installed. Tests should check all three, the generation in each, and that no unused route leaks.